The desktop program has no tray-style options. Closing the window always quits it, it always starts with a visible window, and it cannot be set to launch at login. Users want these three as persisted preferences, all off by default, so they can keep it running quietly in the background.

Today the HostSettings namespace holds typed CHostSettingKey entries for window state, replay day and speed, and the alert sound. Nothing records how the window should behave on close or at startup. I am adding three bool keys under a new "desktop/" group: closeToTray, startMinimised and startAtLogin. Each defaults to false, so existing users see no change until they opt in. Following the same inline-const pattern as the other keys keeps reads and writes type-checked and the key strings in one place.

Two of the keys' comments state their fallback. Close-to-tray only applies where a system tray exists. Start-minimised falls back to an ordinary minimise without a tray. The close handler, startup code and the code that writes the session autostart entry probably still need that wiring, plus preferences UI. Tests should pin the key names and the false defaults.